A document handed out only for reading still lets callers change it, since edits go straight through its nodes. Nothing in the types stops a read document from being passed to a save, or an edit from touching a document that other readers hold. Reading a day also goes through a separate kept-day path, which can disagree with what is on disk after an edit. I want reading and editing kept clearly apart: lookups work on a read-only document, every change goes through a document opened for editing and saved once, and reading a day always matches the file.

Today DataFile::Read and DataFile::Edit both hand back the same DataFile::Document type. Callers hold it as const, but they still change the tree through the nodes: setAttribute, appendChild, setText and removeChild are all called on XmlNode directly. So the const says nothing, and the lookup helpers (FindDay, FindDateContainer, FindDayRecord) need a non-const XmlDocument even though they only walk the tree. FindDay first asks DataFile::KeptDays for an index of days. ReadDay goes further: it asks KeptDayBytes for the raw element of one day and parses it into a small document wrapped in "<zandor>". The header comment warns that this small document must never be saved.

The trouble is that all of this works only by convention. A read document and an edit document look the same, so a read one, or the one-day document, can reach DataFile::Save. And since nodes mutate themselves, nothing tells the document, or whatever index DataFile keeps beside it, that the tree has changed. A kept day index or kept day bytes that outlive an edit can probably serve a day that no longer matches the file. I'd rather the types enforce the rule.

So I am splitting the type in two. DataFile::ReadDocument is what Read and TryRead return, and the lookups take const XmlDocument&. DataFile::EditDocument is what Edit returns. It is held non-const, and every change goes through the document itself: doc.setAttribute(node, …), doc.appendChild(parent, child), doc.setText(node, …), doc.removeChild(parent, child). Save takes the edit document by move, so after the one save it cannot be reused or saved again. I considered keeping the kept-day shortcuts and refreshing them on each edit. But once changes go through the document, the simplest correct read is the whole file. I drop both the index lookup in FindDay and the one-day parse in ReadDay. ReadDay now stores DataFile::Read() in DayToRead::doc and finds the day in it, so DayToRead holds a ReadDocument and no longer needs <memory>. The linear scan with firstAttributeEquals stays as it is.

This reaches beyond this file. writeFields here, and the meetings writeFields, now take the document. AppendRecord and CreateDateNodeIn make their changes through it. DateContainer holds an EditDocument. The titled store's Save and Delete switch to doc->setText, doc->setAttribute and the document's removeChild. mFunctions::RemoveEmptyDateNodesIn now takes the document along with the root. DayContainerForAdd and anything else that mutates nodes probably needs the same check, and so does whatever in DataFile used to fill the kept days.

On edge cases: ReadDay used to return an empty day when the kept bytes were empty. Now a missing day simply gives a null node from FindDay, which the header already documents. In UpdateItemField and DeleteTask, the reload happens after Save(std::move(doc)), and neither reload touches doc, which matters now that the save consumes it. Renames still read task.attributeName(0) from the node, which is fine because reading through nodes is still allowed. The access-error paths return before any save, so the edit document is simply dropped.

A test should pin down several things. Saving a task or meeting through an edit document makes it visible to a later Read and to ReadDay. A ReadDocument obtained before an edit does not show that edit. Deleting the last task of a day removes the emptied date in the same save. When a date appears twice, FindDay still returns the first match. A rename updates the title attribute and the field texts in one save.